The Platform object, which is how the suite's programs see the computer, covers dialogs, the clock, connections and ending the program, and little else. Programs still reach straight for the machine's identity, for checking, closing and starting sibling programs, for the runtime and settings folders, for the window registry, regional number formats and the desktop's document handler. Tests cannot fake any of these. I want all of them reachable through Platform, each with a working default and each replaceable by a test, so the programs can be exercised without touching the real machine.

Today Platform offers only a few services: dialogs, clock, connection factory, screen size, program folder and endProgram, which runs a hook if one is set and otherwise calls std::exit. Everything else a program needs from the computer it gets some other way, so a test has no seam. I am following the pattern the class already uses. Each new service is either a shared_ptr with a setter, or a value with a setter that overrides it. Identity, ProgramControl, ProgramStarter and WindowRegistry are built lazily on first use. That way a test that installs its own never pays for the real one. The program-control default is ProcessProgramControl, which I take to be the real implementation of the ProgramControl interface. For openDocument I copy the endProgram hook style instead of defining another interface, because a std::function is enough for a test to capture the text.

The folders need defaults that work without setup. runtimeFolder uses the explicit setting first, then QStandardPaths' RuntimeLocation. When that is empty, it falls back to a "runtime-<USER>" folder under the temp directory. USER might be unset, which leaves a bare "runtime-". That is acceptable but worth remembering. settingsFolder is "tezmarin" under GenericConfigLocation. The window registry is built from WindowRegistry::folderIn(runtimeFolder()), so a runtime folder set after the registry already exists has no effect. Tests must set the folder first. computerSettings and formats are returned by value from settingsFolder and m_locale. openDocument falls back to QDesktopServices with QUrl::fromUserInput resolved against programFolder(), so relative paths land next to the program.

The header needs forward declarations and QLocale, and the new types' headers have to exist. Tests should pin down a few things. An injected service wins over the default. Lazy creation hands back the same object on a second call. A set runtime or settings folder is used verbatim. The document opener receives the target unchanged. The wait time defaults to 10000 ms.